When the DXF writer cannot write one of its section files, for example because the disk is full, the run reports only the generic "cannot open output" message 980 naming the output file. The message should name the section file that failed and the system's reason, as the IGES writer is getting, so that users can tell what went wrong.

Today `put` calls `vfprintf` on a section file. If that returns a negative value it only sets `s.failed`. `finishDxfOutput` then discards the section file set and reports message 980 with `outputName`, whatever the cause was. The failure can come from the section files being closed, or from a write that failed midway. Either way the user never learns which file failed or why. The section-file code is gaining `noteSectionWriteFailure`, `sectionWriteFailed` and `reportSectionWriteFailure`, which keep the first failed write's path and errno. The IGES writer is being switched to them too, so the DXF writer should use the same three for the same kind of report.

In `put` I capture `errno` right after `vfprintf` fails, so nothing can overwrite it first, and I need `<cerrno>` for that. I note the failure only when `s.failed` is still clear, so the first write error is the one recorded. In `finishDxfOutput` I report the write failure when one was noted, and otherwise keep message 980 for failures that are not writes. It is probably the close path that can hit that second case. A test should fill the target filesystem and check that the protocol names the DXF section file and the errno text, and that a non-write failure still yields 980 with -4.